Vertical text layout is not supported: the typesetter only produces horizontal pages, and the paper-size setup refuses vertical text. Users who set the lying-down layout option want vertical pages with columns running right to left, and these should be paginated and handed off exactly as horizontal output is.

Today TypesetDocument writes the prolog, sets pageLimit to 2.5 times topMargin, and loops over BeginHorizontalPage, LayoutHorizontalPage and EndHorizontalPage. Its comment relies on SetPaperSizeInMM refusing vertical text. Once the new vertical page functions exist (Begin, Layout and EndVerticalPage, with columns from right to left), the driver has to branch on t->vertical. Vertical pages fill across the width, so the limit becomes 1.5 times leftMargin. The loop shape stays the same: end each full page, and after the layout reports that the text has ended, close the last page with the matching End call. I keep two parallel loops rather than using function pointers. That keeps both paths easy to read, and the page-limit value differs anyway.

The refusal in SetPaperSizeInMM probably has to be lifted, and the comment about it goes. The handoff test now runs in both layouts, with GBK punctuation in the vertical text. It should show that small buffers end on line ends, that small and large pulls match, and that page numbering, progress reports and the trailer come out right in each layout.